On the deletion-logs tab, and on the other list tabs, a reload or a scroll can leave the table asking for rows that the data no longer holds. That can bind past the end of the logs. Keyboard focus should also survive a reload instead of being lost. The table must never reach past the current data, and the loading state should still show as before.

Today DeletionLogsTabState::refreshView calls area.show(loading, !logs.empty()) and returns early while load.busy() is true. The table's row count is updated only after loading ends. Until then the table still believes it has the old number of rows, even if logs was emptied at the start of a reload. Any bind that runs in that gap, such as a scroll or a relayout, can index past the end of logs. To fix this I give the table a dataCount callback that returns logs.size(). The table can then skip any index at or beyond the live size, whatever happens between the data changing and setRowCount being called.

I also reorder refreshView. When the load is not busy it sets the row count and clears dataChanged first, and area.show runs last on every path. That way the visibility switch always sees the updated table, and there is no early return. Nothing happens to the rows during a load, so they stay in place behind the busy indicator, which probably lets keyboard focus go back to its row afterwards. The complaints, maintenance, cash book, cleaning and room rack tabs need the same treatment. The cash book and room rack tabs also clear shown when their keys or entries are rebuilt. A test should empty logs during a load, scroll, and check that bindRow never receives an index at or beyond logs.size().